When a single hand-over to PELTRA::conputs carries a great many records, everything is queued before the engine sees any of it. The queue and the engine's working set then grow with the size of the hand-over. A long hand-over should keep memory bounded, and every record should still be answered, in order.

Right now conputs takes RxLock and reserves room in Rx for the whole length. It walks every character, copying record bytes into Rx and collecting status texts into shown. Only after the whole input is queued does it print the status texts and call HandleTn5250Event once. A large hand-over therefore builds one big Rx, and the engine gets all of it in a single pass. Reserving a bigger buffer up front only hides the growth. The better approach is to move the locked walk into a Take helper that stops at the end of a record once the queue holds about a slice's worth (64K cells). conputs then loops: take a piece, show its status texts, run the engine if any records were completed, and repeat until the input is used up. Cutting only at a record end keeps records whole. The lock is released before the engine runs.

The test should send a hand-over of 6000 records. Half of them are queries, and the other half are the 0x04 0x02 record. It should check that all the answers come back in the right order: 3000 query replies, plus the 255 saves the test expects for the free slots. It should also check that ReceivedCells ends at zero, which shows nothing was left behind in the queue.